Today, when the probe cannot actually try a right, it reports "unknown" and stops there. This happens with a FIFO that must not be opened, a file on overlayfs whose open for writing would copy it up, or a folder on a file system without unnamed files such as /proc. Often the kernel's access check could still settle the matter. If the check refuses, the open would be refused too, so the answer is a definite "no". If it allows, the line should say so next to why the right was not tried. Users get fewer empty unknowns, and the end-to-end tests must expect the new lines.

Today the end-to-end tests expect bare unknowns whenever a right is not tried. On overlayfs, FileWriteLine returns "unknown null not tried: on overlayfs, opening a file for writing copies the whole file up" whatever `tried` is. For the FIFO entry, both read and write are "unknown null not tried: opening a FIFO would wake a process…". On /proc, root's write is "unknown EOPNOTSUPP cannot be told: this file system makes no unnamed files…". None of these lines uses what the access check could say without opening anything.

The engine now decides these rights with the access check on local file systems. TryWithoutOpening covers FIFOs, sockets and devices. TryWriteFile uses the check on overlayfs. TryWriteDirectory uses it where unnamed files are unsupported. A refusal by the check counts as the open's refusal. If the check allows the right, the result stays unknown, and the note is rendered as "the access check allows it; not tried: <why>". The "not tried" head replaces "cannot be told" because what was skipped is the try itself. The note text now has head and why parts, and NoteText takes a Trial. That probably explains the /proc line changing from "cannot be told" to "not tried", and the tests have to follow that wording exactly.

For FileWriteLine I keep the FUSE branch as it is, since nothing is asked on FUSE. On overlayfs, a `tried` that begins with "no " is returned unchanged, because the check's refusal matches the open's. Anything else becomes "unknown null the access check allows it; not tried: on overlayfs…". I prefer this over making every caller pass two expectations, because the test keeps a single line of truth per filesystem kind. The helper's comment needs to say that a refusal is the exception.

The FIFO entry needs care. Nothing opens it, so reading is allowed by the check and stays unknown with the new wording. mkfifo's mode less the umask leaves it 0644 and owned by root, so a non-root run is refused write by the check. The expected write becomes "no EACCES/permissions Permission denied". That is exactly what an open would say, so it is not run through FileWriteLine. I'll add a comment stating that reasoning, since it depends on the mode and umask the test sets up.

The /proc test changes in the same way. Root's write is unknown with EOPNOTSUPP and the new "access check allows it; not tried" wording. The dropped-root run still expects the permissions refusal, which now comes from the check. I'll update that test's comment to say the check allows root's write, which gives no answer, and refuses another user's.

Field, the line extractor, moves into the shared test helper header next to LocationIn, so other test files can read summary fields too. Its local definition here goes away and this file then relies on the header's inline copy. I should check that nothing else defines a conflicting Field. The tests should pin down three things: the exact full text of the combined note, that a refusal on overlayfs passes through unchanged, and that a FIFO's write is refused without anything being opened.